The Setup notebook's pages are tightly bound to the notebook dialog. Each page header pulls in the whole dialog, and each page constructor requires the concrete notebook class. The pages should depend only on a generic notebook and their own base page, so the setup code layers cleanly and builds independently.

Today the I.1577 page's header includes config_dlg.h only to get DConfigPage. Its constructor takes a DConfigDlg*, even though it only passes the pointer on to DConfigPage. The source also reaches formatted_edit.h, limit_checks.h and shell_globals.h under applet/shell. That ties a setup page to the shell layer and to the dialog that owns it. I plan to give DConfigPage its own config_page.h header and have it take a zNotebookDialog*. The sister pages (LEC, LES, LECS, Signal, Physical) get the same treatment. The field widgets move under applet/widgets and shell_globals under applet/base, so every include path changes to match.

The I.1577 page never uses anything specific to DConfigDlg, so taking the base notebook type is enough here. No cast is needed. The Physical page is the exception because it tells sister pages about a new VPI. Its book() moves out of line with a cast, and DConfigDlg stays forward-declared in its header. The setupDevice globals and DConfigPage::enableItems leave config_dlg.cpp, so they need a new home, probably config_page.cpp or a file in the base layer. I still need to check where they end up and that nothing else relied on config_dlg.h pulling them in. A build check should confirm each page header compiles without config_dlg.h. I would also run the notebook and confirm the I.1577 page still loads its rate and stores on OK.